Pressing OK in the settings dialog currently accepts whatever is typed as the folder for temporary files, even a folder that does not exist or one where no file can be created. The bad value is saved along with every other page, and the problem only shows up later, when an operation needs temporary files. OK should refuse such a folder with an error box that names it and the reason. The dialog should stay open on the Folders page, and nothing from any page should be saved until the folder is fixed. Restore Defaults should report each change once, as it is made, and a later OK should not repeat any of them.

Today `Configuration::OnOk` calls `SaveAll` on every page in turn and then ends the dialog with `IDOK`. Nothing checks what the pages show first, so a temporary folder such as "C:\typed" goes straight into the settings. The existing test even relies on that: it types that made-up path and expects it to be stored. Once OK starts refusing folders, that test has to type a real, writable folder instead, so I give it a `testsupport::TempDir` and compare the stored value against its path.

The check has to run before any page saves. If I put it inside the Folders page's own save, the page before it would already have written its values, and a refusal would leave a half-saved dialog. Checking when the edit loses focus would nag while the user is still typing. So the plan is a pass over all pages asking each whether it can save. The first page that refuses is selected and its tab shown through `OnTabChanged`. The error is shown with `MB_ICONERROR`, owned by the dialog's window, and OK returns without saving or ending. Only when no page refuses does every page save.

There are two kinds of refusal, and the test needs both. A missing folder gets the "folder does not exist" message with the path. A folder that exists but takes no new file gets the "not writable" message with the path and the system's error text. For that one I use `/sys/kernel` through `WindowsPath`, since sysfs takes no new file; I expect access denied there. The user may press OK while another tab is showing, so the test selects tab 3 before each press and then checks that only the Folders page's mark is visible. It also ticks the audio alert on the General page and checks, after each refused press, that the setting has not reached the setting manager. Boxes arrive on the dialog's thread, so the watcher counts them through an atomic from `onShow`, and I expect one more box per refusal. The third attempt, a real temp dir, must close the dialog and store the folder and the audio alert. It should also apply the view exactly once.

The apply callback now receives which of sort, list mode, tool bar and status bar the user changed. The window can differ from the stored settings, for example after a sort clicked on a header, so it should only take what the page actually changed. Here that just means the lambdas take a `const ViewPageChanges&` and ignore it. The exchanger and application tests cover what it carries.

Restore Defaults gets its own fixture over `SettingsBoxesTest`. I tag each box with the phase it came in (opening, restoring or confirming) and with whether the shell extension's class key existed at that moment. For the case where the library is present, I expect the question, "switched on" and the refused types. For the case where I delete the library, I expect the question, the "not switched" text and the refused types. Every box must come while restoring and none on the final OK. The class key seen by the second box must already match the end state, which shows the change was made before it was reported. The button is only enabled once every page has loaded, so the watcher lets the General page settle for a few rounds before pressing it.

The other suites probably need the same signature change wherever they build the dialog or the View page. Those I still have to go through.